Several lines in the signal-model and front-end tests and sources run past the project's line-length limit, mainly long EXPECT assertions with streamed messages, a long comment, and long noise expressions. These lines should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the front-end register test, the loop that checks that each of the four held loop registers reads back its value after the clock advances is written as one long line. That line holds the EXPECT_EQ on read2, plus a streamed hex register number and the AGC1CFG value. It is too wide for the column limit. The same thing happens in the readouts and expert-panel tap checks, in a header comment, in the TimeNoise seed expression and in the equaliser tap arithmetic. So the cause is purely width, and the logic is fine. I keep the single-statement for loop and move its body onto its own indented line. I don't add braces or restructure the loop, because braces would change the shape more than the formatter needs.

For the assertions, I break before the streamed message so the condition stays whole on one line. Where an expression is long, as with the seed and the tap index, I name it with a local. That keeps the lines short without altering any value. No test needs new coverage. The existing tests should still pass unchanged, and a formatter check should come back clean.